The four queries that report whether a text selection is uniformly bold, italic, underlined or struck out are near-copies of one another. Each differs only in which font property it reads. That repetition makes them tedious to maintain and easy to let drift apart. Collapse them so the shared logic lives in one place, while each query keeps its current name, signature and result.

Today `bold`, `italic`, `underline` and `strikeOut` each take the cursor's document and call `common<bool>` with a lambda. That lambda builds `effectiveFont(f, d)` and calls one QFont getter on it. The four bodies are otherwise identical. Since the only varying piece is a `bool () const` member of QFont, I want one helper that takes a pointer-to-member and invokes it on the effective font. The four public functions then become one-line forwards passing `&QFont::bold`, `&QFont::italic`, `&QFont::underline` and `&QFont::strikeOut`.

I prefer this over a template on a callable or a macro. A member pointer is explicit about what varies and keeps the lambda capture trivial. The helper goes in an anonymous namespace so it stays internal and does not join the public surface. `fontSize` and `color` read different types through different paths, so I leave them as they are.

The behaviour must not change. The same document pointer is captured, the same effective font is resolved, and `common` still decides whether the answer is uniform or empty. A test should check each of the four queries on an empty cursor, on a uniform selection and on a mixed selection. Mixed should give nullopt, and a set or unset flag should give true or false, so none of the pointers is wired to the wrong getter. Alongside this, I'm folding the duplicated superscript and subscript handlers in MathPad into one toggle in the same spirit.